Today the session only remembers the threshold and output voltage between connections. The other four settings are passed straight to the instrument and forgotten. Windows reach into the instrument object for readings, and the regulation mode arrives as display text that the recorder has to search for words.

The session should own all six settings with their limits. It should know whether the user or a calculation is driving each one. Each maximum should keep its output at or below it. All settings should return to their defaults when the instrument is let go. Clients should get one readings snapshot, with the regulation mode as a proper value. Then any client can use the engine without knowing the instrument's internals.

The session stores two settings as floats today. mThresholdVoltage keeps a clamped copy of the threshold. mOutputVoltage keeps whatever PowerSupply accepted. SetVoltmeterOffset, SetOutputCurrent, SetMaxVoltage and SetMaxCurrent only forward their value and keep nothing. The window sets up each field's minimum, maximum, step, decimal places and default from SettingLimits itself. It also holds a raw pointer to the Wrenbox to read values. The mode is passed on as a string through ModeTextChanged, and ReadingsChanged carries no data. So every client rebuilds state the session should own, and the recorder has to guess the mode by looking for "Current" or "Voltage" in text.

My plan is for the session to build one setting object per id, with its limits taken from a LimitsOf switch over SettingLimits. Each setting remembers its current value, a manual value and its driver, and the session owns all of them. A single Set(id, value, by) replaces the six setters. A value from a formula goes to the instrument but does not touch the manual value. A value from the user always updates the manual value, but it only reaches the instrument when no formula is driving that setting. When SetDriver hands a setting back from a formula, the instrument goes back to the manual value. I prefer this to keeping a second copy of each value in the window, because the window is exactly what I want to stop being the source of truth.

mApply is where values reach the instrument. After sending a value it reads back what the model actually took: OutputVoltage, OutputCurrentTarget, MaxVoltage or MaxCurrent. That way the stored value matches what the instrument was told, after the model's own limits. A NaN still goes to the model so the model can log the skip, but the session stores nothing for it. The voltmeter offset is not sent at all when it is NaN. After a maximum changes, mApplyMaximum caps the matching output at the smaller of the new maximum and that output's own limit. It lowers the manual value if it now sits above the cap. If the live value is above the cap, it pushes the cap to the instrument at once.

On disconnect, mResetSettings returns every setting to user control and its default. It works in a fixed order: the two maxima first, then offset and threshold, then the two outputs. Raising a maximum first means no step ever pushes an output above its maximum, and no default gets clipped on the way back. A setting whose value already equals its default is not sent again, just as a field would not send an unchanged value. At construction the outputs' maxima start at the maxima's defaults. Connecting still switches the output off and sends only the threshold and output voltage. I will also pull the repeated "turn off and emit" code into mSetOutputOn.

For readings, mRefreshReadings fills a kept ReadingsSnapshot one field at a time, so nothing is allocated on each tick. ReadingsChanged now carries that snapshot. The Wrenbox mode is mapped to an enum, and the mode is cleared on disconnect. The last reported external voltage is stored from MDataProcessed. It appears in the snapshot only while the model has an external reading at all, because the model holds its own external value at 5 V or more for its rules. The header now forward-declares Wrenbox and keeps Instrument() only for protocol tests. MainWindow takes the session by reference and binds its fields to the settings. The recorder maps the enum instead of parsing text. Other clients of ModeTextChanged and of the old setters probably need the same update.

Tests should pin down several things. Lowering MaxVoltage must bring OutputVoltage's value, manual value and allowed range down together. A user value set while a formula drives a setting must be held back, and must reach the instrument once the formula lets go. After a disconnect, every setting must be back at its default and driven by the user. The reported external voltage must be null when the model has no reading. The mode must reach both the snapshot and the recorder as the right enum value.